A misspelt or unknown key in an INI section is silently ignored today. The run then falls back to the default, and nobody learns that the setting never took effect. A typo such as "trade_particpant" or "report_flie" should be reported as an unknown key, with the likely intended key suggested where one is close enough. The check should see a section exactly as the profile lookups read it, so that it neither misses keys nor reports false ones.

The profile reader has one routine, findValue. It skips a UTF-8 BOM, walks the lines and finds the first section whose name matches, ignoring case. It stops at the next header, so a later section with the same name is never searched. It skips blank lines, ';' comments and lines without '=', and returns the first key that matches. Nothing can list the keys of a section. So a caller that wants to warn about unknown keys would have to parse the file a second time and could disagree with the lookups. I'll turn the loop into a template, forEachKey, that visits each (name, value) pair and reports whether the section exists. findValue then keeps the first match through it, and a new readProfileKeys uses the same walk to collect each key once, compared case-insensitively, keeping the first spelling. Alongside go isKnownKey and nearestKey, which picks the closest known key by edit distance, counting swaps and ignoring case, but only when it is close enough to be a typo. The settings code and the program's --check can then print warnings.

The tests should pin this down. On the example file, "main" yields exactly Name, Empty, Eq, Q1, Q2, Q3, Semi, #Hash, Dup in order. '#' is not a comment character here, and Dup appears once. "options" is read but not found, and a missing file reports fileRead false. For nearestKey, cover a transposition, a dropped letter, an extra letter with a case change, a missing underscore, an unrelated word, and a 1000-character name, which all need a look. isKnownKey must ignore case but not accept a plural.